In the register header, a long account name in the title can crowd the row and push out or squeeze the balance figures and the buttons beside it. The title should give way first, shortening itself with an ellipsis so that the figures and buttons always stay fully visible.

Today RegisterHeaderBar builds m_titleLabel as a plain QLabel with font role 5 and adds it first to a horizontal layout with spacing 16. The figures and buttons follow it. showAccount calls setText with account.name. A QLabel's minimum size hint is its whole text width, so a long name keeps its full width and the other widgets lose theirs. The project already has ElidedLabel, which reports a minimum width of zero and elides what it shows. I'll make the title an ElidedLabel, change the member's declared type in the header to match, and call setFullText instead of setText. Writing my own eliding in a resize handler would duplicate that widget for no gain.

The subtitle stays a QLabel for now. One edge case is a label sized to exactly its sizeHint, for example in a wide window. It should show the whole text and not drop a final character because the text's advance falls between two pixels. A test should pin that down across several font roles, the title's role 5 among them. I should also keep an existing test passing that confirms the label still squeezes.